The thumbnail pane has two places that truncate its item list: shrinking to the filled items, and the relisted hook in loadFolder, which fires when a folder's file list changes during a load. Each carries its own copy of the same teardown: destroy the cell windows of the items past the cut, clear their window handles and shown flag, clamp the visible cell range, and set the new item count. Two copies can drift, so a fix made to one would not reach the other. The wanted outcome is one shared teardown used by both paths, with behaviour unchanged.

Today shrinkToFilled returns early unless items exist and filledCount is below itemCount, then calls dropUnfilled. After that it walks from filledCount to itemCount. For each item with an imageWindow it destroys that window, nulls imageWindow and textWindow, and zeroes shown. It then clamps cellEnd to filledCount and cellFirst to cellEnd, and sets itemCount to filledCount. The relisted lambda does exactly the same loop and clamps, only with the count taken from names after its own guard. I'm factoring the shared part into a helper, cutItemsTo, which takes the pane and a count, and calling it from both places.

I keep the guards and the follow-up steps where they are, because they differ. shrinkToFilled calls dropUnfilled first, then updates grid.itemCount, calls setPaneScrollInfo and invalidates the base window. relisted checks items, nonzero names and names within itemCapacity, then calls publishPane, reflowPane and setStatusText. Moving any of that into the helper would either lose a guard or force one path to take steps it never took. The helper has no guard of its own, so it relies on each caller's checks. For example, relisted's capacity check means items never grows past capacity through it.

A few edge cases. When count is at or above itemCount the loop does nothing, but itemCount is still set to count, as it was before in relisted, which can raise the count within capacity. Only imageWindow is destroyed. textWindow is cleared without its own DestroyWindow, probably because it is a child of the image window, and that is unchanged. A test should check that after either path the items past the cut have null window handles and zero shown, cellFirst is at most cellEnd, which is at most the new count, and itemCount matches.